The test MainWindowCompare.APdfsSecondPageIsCorrectedAndSaved looks up the compare window's title label, next button, image container and close button by name in whatever window is shown. The main window has a title label and a close button with the same names, so the test can read or click the wrong window's controls. That makes it flaky or wrong. The test should act only on the compare window's own controls.

Inside the timer callback, the test finds controls with test::FindInShownWindow using names like L"titleLab", L"nextBtn", L"imageCont" and L"closebtn". While the compare dialog is open, the main window is also shown and has controls named titleLab and closebtn. So the lookup can return the main window's title, and firstTitle and secondTitle end up checked against the wrong text. Worse, clicking the wrong closebtn could act on the main window instead of closing the compare dialog. Which one gets picked probably depends on window order, so the test is unreliable.

The callback already holds `text`, a widget inside the compare window. Taking `text->window()` gives the compare top-level window directly. I can then search within it using skin::FindControlIn. I don't want to rename controls or rely on which window has focus, because that is fragile and touches production UI. I'll add a short comment explaining why the search is scoped, so nobody turns it back into a global lookup. The dynamic_cast to CRotateImageUI keeps its null check, which still protects against a missing image control. The test's assertions stay as they are. They should now check the compare window's titles before and after next, the outline, and the saved text.